The alarm time dialog cannot be translated. Its window title, the "Enter A Time" prompt, the Ok and Clear buttons, the "Example:" heading, the accessible name of the entry field, and both warning messages ("'…' Isn't A Valid Time!" and the in-the-past advice, both titled "Oops!") are fixed English literals. A translator's catalogue never sees them, so a localized build still shows this dialog in English. This work is part of making the whole application's user-facing text translatable. Every visible string here should be offered for translation, and word order in the invalid-time message should stay flexible.

Today TimeDialog builds each caption with QStringLiteral. That gives a compile-time QString, and Qt's lupdate never extracts it. The title "Alarm Time", the prompt label, the entry's accessible name "Alarm time", the Ok and Clear buttons, the "Example:" heading, and the two messages passed to platform_.messageBox in confirm() are therefore invisible to any translation file. The message box title comes from a file-scope constant, kOops, which is also a QStringLiteral. The neighbouring windows (OptionsWindow, CalendarWindow, OverviewWindow) are getting the same treatment, so this dialog should follow it.

The direct fix is to route each string through tr(). TimeDialog is a QWidget subclass and very probably declares Q_OBJECT, so tr() gives the context "TimeDialog". I should confirm the Q_OBJECT macro before relying on it. Without it, tr() falls back to QWidget's context and translators would get a misleading grouping.

The kOops constant is a problem. It is initialised at static-init time, before any QTranslator is installed. Calling tr() there would freeze the untranslated text, and a constant is also a poor fit for lupdate. So I drop the constant and call tr("Oops!") inline at both message sites. This duplicates the literal, but lupdate merges identical source strings within one context into a single entry, so translators see it once.

The invalid-time message is built today by concatenating a quote, the typed text and the rest of the sentence. Concatenation locks the English word order and splits the sentence into fragments no translator can reorder. I replace it with one format string, "'%1' Isn't A Valid Time!", filled by arg(typed). An edge case: if the user types something containing "%1" or similar, a single arg() call on the translated template substitutes only the lowest-numbered marker in the template, not markers inside the inserted value. The user's text therefore appears verbatim. The past-time advice keeps its embedded "\r\n" breaks inside one tr() literal, since adjacent string literals concatenate before tr sees them. Translators receive the whole three-line text as one unit.

Some strings stay as they are: the entry's value parsing, the example times, and anything not shown to the user, such as object names used to find widgets. Object names must remain QStringLiteral so tests and code that look them up keep working regardless of locale. The accessible name "Alarm time" does become translatable, which matches CalendarWindow's alarm field. A test that finds the entry by accessible name would need to run with no translator installed, which is presumably the default in the test build.

For tests, with no translator loaded, the behaviour should be unchanged. Entering garbage should raise a Warning-style message whose text is exactly the quoted input followed by " Isn't A Valid Time!" and whose title is "Oops!". A past date and time should raise the Plain-style advice with the same three-line text and title. Both messages should be checked against the fake MessageBoxService. One worthwhile case types a string containing "%1" or "%2" and checks that it comes back in the message untouched. The window title and button captions can be asserted as well to guard against typos in the new literals.